Many render and audio files repeat the same step: fetch the application manager singleton, check it for null, then ask it for a subsystem or for the developer-build flag. The spot light does this too. These call sites should use one shared accessor instead of each carrying its own null-checked copy.

In the KR_SpotLight constructor I fetch KE_ApplicationManager::GetInstance(), test it against nullptr, and only create the target marker when the engine exists and IsDeveloperBuild() is true. The view frustum and audio entity have their own IsDeveloperBuild helpers doing the same, and the scene manager repeats it for several subsystem getters. I want the spot light to call KE_IsDeveloperBuild() from the engine-members header and include that header in place of the application manager header. The spot light only needs the flag, so a full include of the manager is more than it should pull in.

The behaviour has to stay the same. With no engine instance, the free function should return false, as the inline check does now, so no marker is made. ApplyMarkerColor still runs either way. A test should construct a spot light with no engine instance and confirm that it still constructs without creating a marker.